GGA sentences whose fix quality is 0 currently reach the trigger engine, although in them the receiver says it has no position, so sensors can fire on a stale or empty fix. Such sentences should still be logged and counted as accepted, but never trigger. The status line should say once when the position is lost and once when it returns.

Right now the GGA parser probably accepts any well-formed sentence that carries coordinates and hands it to the trigger engine without looking at the quality field. The no-fix sentences in the ch-4711 capture are accepted this way, and the capture's comment says they are included because they carry a position. I don't want to reject them: rejection would drop them from the GPS log and tally them as rejections in the status history. Instead I keep accepting and logging them, and I only gate the call to the engine on quality. "00" must read as zero, like "0". An empty quality field means the receiver said nothing, so that case keeps the old behaviour and still triggers. The status text has to change only on the transition, not on every sentence, so two zero fixes in a row produce one message.

The capture test then has to split the accepted count from the engine count, with the no-position fixes subtracted for ch-4711. It also has to leave the two new status texts out of the rejection tally. My unit test feeds the sequence 1, 0, 0, 00, 2 and then an empty quality. It checks that the engine count stays at 1 through the zero fixes and reaches 3 at the end. It checks that all six sentences are logged, and that the status history holds exactly the no-position text followed by the position-again text.